The comment on the writer search says that when /proc finds no writer, the kernel is asked through a read lease. It does not say that on FUSE file systems such as sshfs this answer only covers writers on the local machine. Users who trust a "no writer" result on a remote mount can be misled, so the limit needs to be documented.

The comment describes a fallback. If the /proc scan finds no writer, the kernel is asked through a read lease. Only the file's owner can ask this, and on file systems without leases it cannot be asked at all. If a process that is not visible in /proc has the file open for writing, a single writer with an empty name is returned. What the comment leaves out is that on FUSE mounts like sshfs, the lease answer can only reflect opens made through this machine's kernel. A writer on the remote host or on another client never shows up, so "no writer" there is a weaker claim than the comment suggests.

I am only updating the comment, appending the FUSE/sshfs limit next to the existing lease caveats. The behaviour does not change, so no test is needed. It may still be worth checking whether any user-facing documentation or help text repeats this claim and should carry the same caveat.